When the batch rename and text replace window reports a long list of files it skipped, the status bar pane shows the message cut off, and the full text cannot be read anywhere. Users need the whole message available, for example by hovering over the pane and through accessibility tools, while the bar itself still shows a shortened form.

Long results such as "以下文件没有替换：" followed by several paths and reasons land in the first status bar pane, a QLabel named "pane0". When the text is wider than the pane, it gets cut, and nothing else keeps the full message. I want the pane to draw the text elided in the middle, so both the start and the end stay visible. I also want the full text set as the pane's toolTip and as its accessibleDescription. Wrapping is not an option here, because the status bar has a fixed height. The complete wording has to live in those two properties instead. The status bar code probably needs to update both properties every time the text is set. It also needs to re-elide when the pane is resized.

The existing test already builds a message that names two skipped files. I'll extend it. It finds the pane by object name and checks that the text's horizontalAdvance exceeds the pane width, so the case really overflows. Then it checks that toolTip and accessibleDescription both equal f.status() exactly. That needs a QLabel include.